When a RADIUS server's port is closed, the log today only holds the raw socket error text. That is "Connection Refused" on one platform and "The virtual circuit was reset by the remote side." on another. An admin cannot tell from that which server failed, what to check, or that the server was marked dead. The log should get one error line that names the server, says nothing listens at that port, points at radius_host, the port and whether the server runs, and gives the dead time. This line should appear whether logging is on or off. The info health lines should also show, for each server, whether it answers Status-Server and when it was last probed.

The closed-port test today accepts either of two raw socket error strings: one for 10061, which the test comment calls Linux's report, and one for 10054, Windows'. That is all the failure leaves in the log. There is no line naming the server, nothing to say it was marked dead, and nothing telling the admin what to look at. The server is given up quickly, and the test's under-half-a-second bound already checks that. Only the reporting is weak.

I want one log_error line per event, built from a message constant, that names the server's endpoint. For a refusal it reads "ERROR: radius: <server> refused the request: nothing listens at that port (check radius_host and the port, and that the server runs); marked dead for 30 s". It has to be written whether logging is on or not, so it goes through log_error and not the debug log. A refusal is not a silence, so the test should also insist the log holds no "only got" text from the summary for servers that never answered. The 30 s is the dead time this test fixture configures. There is probably a variant of the line without "marked dead" for when server state is not remembered, and it still needs a look elsewhere.

Probing with Status-Server is becoming part of how a server comes back to life, so show_server_health has to report it. It gains a `probes` flag, passed second in the argument list, between the connection and the time, and meaning UDP. Each line then ends with whether the server answers Status-Server and when it was last probed. The test should pin the exact endings for both servers. For the dead server that never replied, that is "Status-Server not known yet, last probe never". For the live one it is " ms, Status-Server answered, last probe never". Every caller of show_server_health must pass the new flag.